On the contact sheet of models, the hex tunnel tile looks nothing like the tunnel the demo actually shows. In its scene, the cube tunnel is drawn twice: once in pink, and once turned half-way about the vertical axis in light blue. The sheet draws a single copy in the default colour, seen from a fairly low angle. The tile should show both copies in those two colours, from a viewpoint that makes the tunnel read clearly. Then anyone reviewing the sheet sees the model as the audience will, and can judge it at a glance.

Today `write_contact_sheet` loads each model with `bobj_load_compressed` and passes it straight to `draw_model_tile`, using the view from `view_of`. For "hex_tunnel.bzobj", `view_of` returns a direction of (0.45, 0.8, -0.4) normalized, with up (0, 0, 1), no texture and the magenta fallback. The tile therefore shows one copy of the mesh under whatever materials the file carries. The scene builds the tunnel from the model plus a copy turned half-way about y, each in its own colour. The sheet misrepresents the tunnel because nothing recreates that pairing.

I don't want to touch the model file or the loader, since other uses depend on them. I'll build the twin in memory, just before drawing, and only when the base name is "hex_tunnel.bzobj". A half turn about y maps (x, y, z) to (-x, y, -z), and normals transform the same way. So I copy the mesh, append the mirrored positions and normals, and append the indices shifted by the original vertex count. A rotation by π keeps handedness, so the winding stays correct. I replace the materials with two colour materials, pink (239, 107, 216) and blue (153, 230, 252) out of 255, and set `groups` so each half gets its own material. The first group starts at 0 with material 0, the second at the original index count with material 1, and a terminator at the full index count with -1. I'm assuming the tile renderer reads groups as start-offset/material pairs closed by a -1 sentinel. That needs checking against `draw_model_tile` and how the other models' groups look. I'm also assuming `colour_material` exists and builds a flat-colour material, which is worth confirming too.

With two copies interleaved, the old three-quarter view hides the inner structure. I'll steepen it to (0.3, 1.0, -0.25), keeping up as z. The mirrored copy only looks distinct from the original if the mesh isn't already symmetric under a half turn. If it is, the two colours will overlap, and the tile should make that obvious.

A useful check is to render the sheet and confirm three things. The hex tunnel tile should show both pink and blue surfaces. The vertex count should double. The other tiles should be unchanged, since the twin applies to this one model only.